The company master-data dialog lets anyone who reaches it change things. Any logged-in user can save a company and change its preferred article or vehicle assignments. Any user can also erase a company with all its records after a single yes/no confirmation, and nothing records why it was done. The dialog should honour the user's role the way the rest of the application is starting to. Master-data edits should be limited to roles that may maintain master data. Erasing a company should need its own permission and should ask for a reason, which travels with the deletion so the journal can show why it happened.

Today every handler in this dialog goes straight to work. Button1Click validates the customer/supplier choice and saves. The Image1Click through Image6Click handlers call runAssignment with the matching Companies call: set or clear the preferred article, assign or remove a vehicle, set or clear the preferred vehicle. Button2Click asks Prompt::instance().confirm and, on yes, calls Companies::erase with the database, company id and photo directory. No handler asks who is logged in, so the role system never takes effect here.

The evaluation screen is getting the same treatment. It calls Access::check at the top of each handler except the weighing deletion, which checks after reading the current row, and for deleting a weighing it swaps confirm for Prompt::instance().reason and passes the text through Journal::withReason. Following that pattern keeps the application consistent. I'll include Access.h and put an Access::check(Access::Action::MasterData) guard first in Button1Click and in each of the six Image handlers. Erasing is heavier than editing and can't be undone, so it gets its own action, Access::Action::EraseCompany, rather than reusing MasterData. A role may then edit companies without being allowed to wipe them. The main window wraps connections with Access::gated instead. I'll keep the checks inside the handlers here, as the evaluation screen does, so the guard holds however the slot gets invoked.

The order in Button2Click matters. The cheap early return for a "neu" record or no current row stays first. The access check comes next, so a user without rights isn't asked for a reason they can't use. Then the reason prompt replaces the confirmation. It keeps the same warning text and uses "Löschen" as the action label, and an empty optional means the user cancelled. The reason then goes to Companies::erase as a new fourth argument. That means the erase signature has to grow, and it needs to write the reason into whatever journal entry it makes, probably through Journal::withReason like the weighing deletion. I still need to check every other caller of Companies::erase. Whether an empty string counts as a valid reason is up to Prompt::reason; I'll check that it rejects blank input rather than letting an empty reason through.

The existing DatabaseError handling around erase stays as it is, so a failed deletion still reports "Die Firma wurde nicht gelöscht." with the error text. The plain message prompts, such as the missing customer/supplier warning, come after the access check, so a user who may not edit gets the refusal first.

Tests should pin several things. A role without MasterData gets no change from saving or from any of the six assignment actions. A role without EraseCompany gets no reason prompt and the company survives. Cancelling the reason prompt leaves the company intact. A given reason reaches Companies::erase and shows up in the journal entry. A role that has MasterData but not EraseCompany can still edit but not delete.